Failure dialogs can quote file names or replies from outside the program, and today that text may be read as markup, so it can show up garbled or styled. Failures should always appear exactly as written, and the tests should check that.

Right now showFailure calls QMessageBox::critical with the text. That leaves the box on its default text format, so Qt guesses whether the text is rich text. A file name or an outside answer that happens to look like a tag would then be rendered instead of shown literally. The static helper gives me no way to set the format, so I build the QMessageBox myself with the Critical icon, the application name, an Ok button and the parent. I set Qt::PlainText on it and call exec. The caller sees the same modal dialog as before.

The existing test, failingCommandIsReportedOnceAndWindowStaysUsable, already finds the active modal QMessageBox. So in that spot I assert that its textFormat() is Qt::PlainText before reading its text. Separately, the chart page's date edit is being renamed to "StartDate". statisticControlsDrawTheChart has to look it up under the new name. While touching that test, I also check that setting the date really updates state().startDate to the day number for 2024-01-01, so the lookup cannot pass by accident.